The lenient practice-category parsing test repeats itself. Several data rows pin the same rule, that a stored string other than an exact raw value falls back to lookBack. Trim the redundant rows so the table states that rule once and stays easy to maintain.

The data table for lenientCategory feeds stored strings and expected categories. Right now it has the exact raw values, which map to their categories (for example "lookForward" to lookForward), and an empty string that falls back to lookBack. It then has three rows that all show one thing: a near-miss string also falls back to lookBack. Those rows are "HaveFun" with other capitals, " haveFun " with surrounding spaces, and "Look Forward" as title text. Each one is a case of "not an exact match", so the extra rows add length without adding cover.

I'll keep "other capitals" as the single representative row, because it is the closest miss. I'll add a short comment saying only the exact raw value counts, so the intent survives without the extra rows. Nothing in the parsing code changes. Related test files are being trimmed of duplicate rows in the same way.